Looking up a text key (string!, file!, url!, tag!, email!, ref!) in a map! always goes through the general hash-table find. That path is heavier than a plain text key needs. Text keys are among the most common map keys, so these lookups should be faster. Results must stay exactly the same for equal?, strict-equal? and same? lookups.

Right now `search` always calls `hashtable_find_map`, turns the returned cell pointer into an index into the map's pairs block, and records it with `last_lookup_keep`. For text keys that general find probably goes through `find_any` and its full comparison machinery. Most of that work is not needed when the key is a text type and the built-in comparison is in force. I want a fast path that probes the buckets directly, compares stored hashes, and then checks type plus `hash_text_equal` with the right strictness. It returns the block index, or -1 if no key matches.

The fast path cannot always answer. If an installed comparison is active, or if case variants are indexed and the lookup is not strict, it returns -2 and I fall back to `hashtable_find_map`. `CMP_SAME` skips the fast path completely, because same? needs identity and not text equality. Tests should cover case-insensitive and strict lookups, keys with case variants, deleted holes in a probe chain, keys of different text types with the same spelling, and same? lookups.